The `add` command hard-codes two deploy services: it has one option for a Netlify site id and one for a Vercel project id. Adding a service means editing the command by hand. The command should take deploy ids for whatever services the application knows about, keyed by each service's key. An id that is given but empty should still count as given.

Today `AddCommand::Options` has two fields, `netlifySiteID` and `vercelProjectID`, and `run` copies each into the matching `ProjectConfig` member through `ProjectInput::optionalText`. Every new provider would mean another field, another assignment, and more edits in every caller. The project form already has the same shape problem. I'll make both go through the list of deploy services. Each `DeployService` carries a `token.key` and a `projectID` member pointer into `ProjectConfig`, so a loop can set `project.*service.projectID` from a hash keyed by that key.

For `add`, the options get a `QHash<QString, std::optional<QString>>` so that "given but empty" stays different from "not given". `run` now receives a `ServiceTable` and passes it into the `AppEnvironment`. A service with no entry in the hash reads as not given and gets no id. I still need to check that argument parsing builds the hash from each service's key, and that `main` passes the table in. A test should pin that a given id lands in the right `ProjectConfig` member and that a missing key leaves that id unset.